The test that checks a program never counts its own process as "running" is flaky. It searches for the test binary's own file name, so it fails whenever another instance of the same test program happens to be running at the same moment, which is common under parallel test runs. I want this check to be reliable no matter what else is running, while still proving that the calling process is excluded from the count.

Right now OwnProcessIsNotCounted takes the file name of QCoreApplication::applicationFilePath() and expects ProcessoAtivo to return false for it. That assumes the only process with this name is the caller. When the test runner starts several copies of this program at once, ProcessoAtivo correctly sees the other instances, and the test fails even though the function behaves properly. To fix this, the name being looked up has to belong to nobody else. So I copy the executable into a QTemporaryDir under a name built from the current pid, make sure the copy has the owner execute bit, and run it as a child with gtest_filter limited to this one test. The child knows it is the child through an environment variable. It then calls ProcessoAtivo on its own name and reports the result through its exit code, using std::_Exit so that gtest teardown cannot change that code.

I set QT_QPA_PLATFORM to offscreen so the child does not need a display. The parent asserts that the copy works and that the child finishes within 30 seconds, then expects a normal exit with code 0. A code of 3 means the process counted itself. I considered just renaming or skipping the check, but either way the behaviour would no longer be pinned down.